The end-to-end driver for the Tapfinch program can click, move the cursor, press keys and step spin fields. It has no way to say which control holds the keyboard focus, to right-click, or to put text on the clipboard. Because of that, there is no way to write end-to-end checks of keyboard behaviour in the running program. We want those checks: Tab and Shift+Tab order, Space/Enter on the colour buttons, and that paste or context-menu actions cannot corrupt an interval field.

The driver already wraps SendInput for left clicks and key presses, and it pumps messages between steps. Tapfinch exposes its windows and child controls by class and text. Nothing reports focus, though. The planned keyboard tests need to follow focus after every Tab and Shift+Tab press and compare the result with the expected order of spin edits, colour buttons and the checkbox. I'll add focusedControl() on Tapfinch. It takes the GUI thread of the main window from GetWindowThreadProcessId and reads hwndFocus from GetGUIThreadInfo. GetFocus would not work here, because it only sees the caller's own thread, and the driver runs in another process. When the call fails, it returns null rather than a stale handle, so a test shows a mismatch instead of passing by accident.

The tests also want to prove that pasting or the edit control's context menu cannot put text into an interval field. So I need RightClickAt, shaped like ClickAt: SetCursorPos, then a right down and right up in one SendInput, then a pump so the menu can appear. I also need SetClipboardText, which acts as another program would. It opens the clipboard with no owner, empties it, and copies the string with its terminator into a GMEM_MOVEABLE block as CF_TEXT. The block is freed only if SetClipboardData did not take it, because on success the system owns it. The clipboard is closed on every path once it is open, and a bool reports the outcome so a test can assert its setup.

The header gets the declarations. The new keyboard test then uses them. It checks the exact focus sequence in both directions, checks that Tab clicks nothing on its way, and checks that Space presses START.